If you open the effect's editor before playback starts, the envelope times show a tempo of 10 BPM instead of the host's tempo. That value is a leftover placeholder from construction. Until the first audio block reports a tempo, the editor should show what the host says its tempo is, and fall back to a sensible 120 BPM default. A later tempo change in the project should also show when the editor opens. Once blocks report tempo, they alone should decide it.

Right now the constructor sets the tempo from `host->getTempo()` and then stores 10.0f back into `tempoBlock.tempo`. That forces `processSpan` to see a difference and apply the host's tempo on the first block. The side effect is that everything before playback shows 10 BPM, and the same 10 appears in `TarselCallback::getTempo` and `TarselOS::getHostTempo`. I'll replace the magic number with a single 120 BPM default shared through TarselCallback.h, and have TransportTracker use it too. The constructor then keeps the host's answer.

To still make the first block apply its tempo unconditionally, I'll add an atomic `tempoFromBlocks` flag. `processSpan` calls `setTempo` when the tempo is usable and either the flag is unset or the tempo differs, and then sets the flag. For an editor opened before playback, `takeHostTempo` asks the host again. It does nothing if there is no host, if blocks already own the tempo, or if the value is unchanged. I don't check usability there, because `setTempo` probably rejects 0, though that still needs a look. The envelopes belong to the audio road, so it only sets anything if `audioRoad.tryHold()` succeeds, and it rechecks the flag under the hold. Tests should pin down these cases: construction takes 90 from a host, opening the editor picks up 100, a host answer of 0 keeps 100, and after a block brings 130 a later host answer of 70 changes nothing. The first block should announce even a tempo equal to the current one.